A task started with the delayed popup only appears if something else wakes the progress dialog after its delay has passed. If the task just runs quietly, it never shows up. When the delay is over, the dialog should show the task on its own, without any further activity.

Right now DialogProgressManager refreshes only in response to wake. requestRefresh posts an event, and the single-shot m_throttle timer calls runRefresh through an old-style SIGNAL/SLOT connection. A refresh that finds a delayed task not yet due just skips it. Nothing schedules another look, so the popup waits for an unrelated wake. I want runRefresh, when it skips a pending delayed task, to arm a timer on the manager for that task's remaining delay. I would reuse m_throttle rather than add a second timer. If several tasks are waiting, the earliest one decides the interval. I must not push back a throttle that is already due sooner. If the task finishes before its delay, the timer still fires, which should only cost a harmless extra refresh.

While touching this, I make runRefresh a plain private function and connect m_throttle's timeout through a lambda, like the wake connection, so it no longer sits under private slots. The string-based connection has to go with it, because it would not find a function that is no longer a slot. In the test, right after the first wake for a kDelayedPopup task, some QTimer child of the manager should be active with its remaining time close to the delay. The bounds 1900 to 2200 ms probably mean a delay of about two seconds. The existing checks still confirm the widget does not appear early.